The control tests keep re-checking the same generic keyed-collection rules in every suite: lookup by key and by index, duplicate keys, missing keys, out-of-range indexes, and plain text/tag/tooltip round trips. One change to those shared rules breaks many tests at once and buries the failures that matter. Each control's suite should pin only what that control adds on top of the collection. For the toolbar, that is the image-list check, and the fact that menu settings actually reach the Qt widgets. The tests should stay as strong where they matter and be shorter overall.

The toolbar suite starts with a test that walks the fixture by index and by key. It checks that `count()` is 4, that `button(3)` is "gohome", that `button(2)` is a separator and that `indexOfKey("folders")` is 4, then reads back the caption and image of "back". `FailedAdditionsAddNothing` loops over a duplicate key and a missing image. It then checks `ElementNotFound` and `SubscriptOutOfRange` lookups. `MenuEntries` repeats the pattern for the menu: duplicate key, text and tag set and read back, `keyAt`, and a missing key. `ToolTips` stores a string and reads it back. Almost all of this exercises the keyed collection and its error numbers, not the toolbar. The tab strip suite has the same kind of duplicate-key and missing-tab tables. That behaviour probably has its own tests at the collection level, and I still need to confirm they cover these error numbers before I drop anything.

What belongs to the toolbar is narrower. `addButton` refuses an image key that the image list lacks, and it must do so without half-adding the button. I keep that one case as a focused test. It asserts `ElementNotFound`, and then checks both `count()` and `actions().size()` are still 4. Checking both matters, because a failure path could roll back the collection but leave a dangling QAction on the bar, or the reverse. The duplicate-key row goes, since that is the collection's rule.

In `MenuEntries` I keep what is specific to a button menu. An entry captioned "-" becomes a separator. Asking a plain button for `menu()` raises `IllegalCall`. The enabled and visible setters stay too, but I assert through `itemAction(...)` on the QAction's `isEnabled()` and `isVisible()` rather than through `isItemEnabled` and `isItemVisible`. Reading back a stored flag proves only that the collection remembers it. Reading the action proves the menu actually changed. I set visibility by index 4 and check it by the key "sethom". That ties the two addressing forms together and counts the separator in the index without a separate `keyAt` assertion. Text and tag round trips go, because they are plain storage.

I considered turning the generic checks into one parameterised test run against every control. It would still duplicate the collection's own tests, and it would still fail in several places for one cause. Removing them is simpler. Losing the `count() == 4` line in `MenuEntries` is acceptable, since `itemAction(2)` and `itemAction(1)` would fail loudly if the fixture shrank.

`ToolTips` only stores and returns a string, so it goes. How tooltips reach the widget, if that is worth pinning, belongs in a test that looks at the QToolButton, like the caption test above it does. `TextShowsUnderTheImagesOnlyWhileSwitchedOnAndCaptioned` stays as it is.

The same trimming applies in the tab strip suite. There the image test keeps the icon colour, the failed assignment that changes nothing, and clearing to a null icon, and it drops the caption and tooltip read-backs. Elsewhere, helpers that each test file wrote for itself move to the shared test environment. These are the log-line reader and the window-manager start-up with xdotool window lookups. After the edit, each remaining test should still fail for exactly one toolbar-specific reason.